Each tray item answers the panel host over its own session-bus connection through the QtDBus adaptor. Hosts tend to read every property again after each change, and every such read marshals the whole property set again, pixmaps included. That cost grows with the number of items and how often they update. The item should give the same answers while building its full property reply at most once per change. Separately, the host's Activate, SecondaryActivate and ContextMenu requests should run only after the answer has been sent, so that a request handler can delete the item.

Right now StatusNotifierItem opens a named private connection with QDBusConnection::connectToBus. It attaches a StatusNotifierItemAdaptor, exports itself with ExportAdaptors and registers the "org.kde.StatusNotifierItem-<pid>-<n>" service name. Changes go out as Qt signals (NewTitle, NewIcon and so on), which the adaptor forwards. Property reads pass through the adaptor to plain getters. Each Get or GetAll builds its reply from scratch, so a host that calls GetAll after every NewIcon pays for marshalling the full TrayPixmapList and tooltip every time. QtDBus offers no place to keep a finished reply and hand it out again, so a cache cannot be added on top of the adaptor.

I will drop QtDBus for the item and drive the connection directly through libdbus. I'll use a PrivateBusConnection opened to the session bus and run on the main thread, and register a single object-path handler at StatusNotifierMessages::kObjectPath. All property values move into one m_properties struct. Each setter compares the new value, stores it and calls changed() to discard the cached GetAll reply, and all but setId and setCategory then emit their signal as a libdbus message. setId and setCategory are inline field assignments today; they become real setters, because they must invalidate the cache too. The next GetAll builds the reply once with newGetAllReply and after that only copies it for each caller with forReply. The getters on the class stay the same, reading from m_properties.

handleCall splits calls three ways. Properties calls cover GetAll, Get and Set; Set answers that the properties are read-only. Introspect returns the XML from StatusNotifierMessages. Calls of the item's own interface go to answerRequest, and any other call returns false; a call that leaves the interface out counts as the item's. Edge cases to handle: an empty interface argument to Get or GetAll means any interface, while another non-empty name gets UnknownInterface from GetAll and UnknownProperty from Get. Arguments that fail to parse get InvalidArgs, with the DBusError freed afterwards. A call flagged no-reply gets no answer at all. Scroll is accepted and answered empty. An unknown member returns false so the connection can treat it as unhandled.

For Activate, SecondaryActivate and ContextMenu, I send the method return first and then run the matching Requests member through QTimer::singleShot(0, this, ...). A handler may end the item and its connection. Running it inside the dispatch would pull the connection out from under the handler that is still answering. The context object keeps the deferred call from running if the item is already gone. The header comment on Requests should say this.

registerWithWatcher keeps the 5000 ms timeout. It reports done(true) only when the reply is a method return, and done(false) when the item was never exported or the call could not be built or sent. The destructor no longer needs to unregister anything: closing the connection drops the bus name and the object. The adaptor file and registerTrayTypes on this path probably become unused, which still needs a look. The Q_OBJECT macro goes.

The tests already call the item asynchronously over the session bus. Their helpers move into a shared test header so other tests can use them. Tests should check that every property still reads back through Get with the same values. They should check that GetAll reflects a change made after an earlier GetAll, including changes to Id and Category. They should also check the error answers: a wrong interface, Set, and bad arguments. Signals such as NewIcon should still arrive, with newIconCount counting them. Activate should reach its handler with the host's x and y, and a handler that deletes the item during Activate must not crash.